The compressor writers are moving to a request-plus-run-context calling convention, so the GCA compress tests can no longer call CompressAll, CompressEachFile and CompressEachFolder with the old positional arguments. The tests still need to compile, exercise the same source kinds and modes, and check the same argument vectors the GCA tool receives, without each test having to set up its own job context.

Today the GCA test fixture builds a CGcaCompress and calls its entry points directly with a settings pointer, a CString array, a count and, for CompressAll, a source-kind integer. Sibling tests (external compress, zip, the text encoders, the tar round trip) are being moved onto helpers from WriterCall.h. Those helpers take the old-style arguments and forward them to the writer. Where no job is at hand, the tests use bftest::Writing(writer). Where a CArchiveJob already exists, the zip and text-encoder tests use bftest::WriterCall with job.m_context. The GCA fixture keeps no job and never wired overwrite or skip flags, so Writing(writer) is the right fit. Building a request and context by hand in every test would just repeat what the helper already does.

I will include WriterCall.h and route the EachFile helper and the three blocks in EachSourceKindAndModeGivesItsArgumentVector through Writing(writer). The existing arguments stay the same, including the source-kind values 2 and 3. The expected Runs() vectors should stay as they are, because the helper is supposed to translate the call without changing behaviour. That makes the unchanged GCA argument list, header flag and mode included, the thing this test pins down. I still need to confirm that Writing maps the old integer source kind onto the request faithfully.